The routine that unpacks a stored face image (a compressed BMP blob from the picture table) is private to the library's TDM code, so it can only be exercised by going through a database. We want it reachable from outside that file so the fuzz-seed test suite can feed damaged face blobs straight to it and confirm it fails cleanly instead of crashing.

Today the face decoder sits inside an anonymous namespace next to CheckFaceBlob. It runs the size sanity checks, then decompresses the block and parses the BMP. A memory failure during that step is turned into a Damaged("内存不足") report. TDM::LoadFace is its only caller. Because the function has internal linkage, a fuzz entry point cannot call it without standing up a SQLite picture row. The fuzz seed replay tests already call other decoders directly, such as the BMP reader, the decompressor and the MVK reader, and face blobs should be handled the same way.

I'll close the anonymous namespace just before the decoder, so CheckFaceBlob stays private, and rename the decoder DecodeFaceBlob with a declaration in a new core/library/face_blob.h. I'll keep its body as it is and point LoadFace at the new name. Exposing only the combined check-and-decode entry, not CheckFaceBlob, keeps every outside caller on the validated path. The fuzz side needs a DecodeFaceEntry wired to a "face" seed corpus. The test should pin down that truncated, oversized or mismatched-length blobs produce the Damaged error rather than an out-of-bounds read or an unbounded allocation.